Several test files each define their own copies of the SYSTEMTIME helpers St and Show. The copies have drifted: some take milliseconds, some print them, one prints the day of week. I want a single shared version so the tests build and print SYSTEMTIMEs the same way and stay in step.

Right now the OleDate test, the FileTime test, the VarDateFromStr test and a formatting test each define St in an anonymous namespace. Only the OleDate and FileTime versions accept a milliseconds argument. Show differs too. The OleDate copy prints milliseconds. The FileTime copy prints milliseconds plus " dow N", and its Same compares through that output. The VarDateFromStr copy prints no milliseconds at all. I'll put one St, with milliseconds defaulting to zero, and one Show in a shared test support header that each file includes. Show prints milliseconds by default and adds the day of week when a second argument is true. Existing St calls without milliseconds keep their meaning.

Some callers have to change. In the FileTime test, Same and the failure message need to pass true, so day-of-week differences still show and still count. In the VarDateFromStr test, Read's expected strings must gain ".000", because the shared Show always prints milliseconds. I'm also adding ".000" to the "2024-03-15 13:05:09" input case. Apart from that one input, the tests should keep checking exactly what they checked before, only through the shared helpers.